The script engine can be kept busy for minutes by short scripts that stay well under the step limit. When each loop step copies or builds a text or array that keeps growing, the work grows with the square of the steps, so 20,000 steps can take minutes. The fuzz target runs with the time limit off, so nothing stops these scripts in reasonable time. Each call should instead be stopped by a cap on how much it builds. It should fail with its own error number, even under On Error Resume Next, and the cap should start fresh with every call.

Today a runaway script is held back by the step limit, by the time limit and by limits on single huge values. The table already expects errors for a 20,000,000-character String, a doubling string and a ReDim of 100,000,000. The gap lies in loops whose single values stay moderate while the total work explodes. One example trims two characters, appends about 140 and copies the whole text each step. Others run Replace on a growing text, ReDim a 100,000-element array over and over with errors trapped, or Split a 50,000-space text each step. No single value is too large, and the step count stays low for a long time. With setTimeout(0), as in the fuzz target, nothing cuts these short.

Lowering the step limit would not help, because the cost sits in each step, not in the number of steps. Relying on the time limit is not possible because the fuzz target turns it off. So I want a budget on the characters and elements a call builds: setBuildLimit, checked wherever the engine makes a string or array. Reaching it raises script::ErrBuildLimit. Which number that is belongs with the other error codes and still needs a look; the limits table is to list the build case with 1053. The error has to pass through On Error Resume Next the way the time limit does. Otherwise the trapped ReDim loop and the case "On Error Resume Next, s = Space(1000000), loop t = s & s" would run forever.

The budget must count per call, not per engine. After a failed AddCode, an Eval of Len(Space(1000)) on the same engine has to still return 1000. So the count resets at the start of each AddCode or Eval. The cases should stop far below 20,000 steps with a limit of 1 << 20, and the error should win over the step limit. A real build has to be charged to the budget, not only checked against the size of the result.

The tests pin these down. Each of the four loops fails with ErrBuildLimit under the fuzz settings. A missing error counts as a failure. The follow-up Eval succeeds. The trapped Space/concatenation case joins the limits table. I also add a check that timeout() defaults to 10000, so the per-call time limit stays in force when no one sets it.